Setting an attribute on a managed object always copies the value into its slot, even when the caller built a fresh QVariant only for that call, which is what entity-class setters do. These setters run tens of times for every item a listing stores, so the extra copy adds up on a hot path. Values built for the call should be handed over to the object. A value the caller keeps must still be copied, and change tracking must report exactly what it does today.

Right now the typed `setValue<Key>` takes `const QVariant &` and passes it to `setValueAtSlot`. That function either coerces the value to the attribute's type or hands the original to `storeSlot`, and `storeSlot` copies it into `m_values[slot]`. A temporary from a setter therefore ends up copied once more. I will make `setValue<Key>` take its argument by value. `setValueAtSlot` gets two overloads, one for const lvalues and one for rvalues, and both call a single forwarding template, `assignSlot`. That template and `storeSlot` are defined in the source file, with explicit instantiations for `const QVariant &` and `QVariant`. The coerced value is also moved rather than copied. Two separate non-template bodies would have duplicated the validation logic, so one forwarding template is the better choice.

The risky part is in `storeSlot`, in the branch for stored objects. It currently assigns `m_values[slot]` first and then compares `committed == value` to set the changed bit. Once the value is moved in, the source is left empty, so the comparison would see an empty variant and report the wrong change state. The comparison has to run before the store, and `forgetDestination` moves down to follow it. The inserted-object branch stores the value without comparing it, so forwarding is enough there. The test should run both call forms. It should check that setting a title and then setting it back to the stored value leaves no changes, that `changedValues` reports the new title, and that after a save a fresh context reads back the values of both the new row and the updated row.